A thread with no messages to take does not wait properly today. It either polls or sleeps on its condition variable, and meanwhile host input is not seen. Idle threads should block until they are given work, host input arrives, a timer comes due, or they are stopped. That keeps them from wasting CPU and from lagging on host events.

Right now every producer (PostLocked, Complete, SetTimer, InvalidateAllLocked, Deliver, WaitForWindowThreadIdle) wakes a thread with `queue.wake.notify_all()`. That only reaches a thread blocked on the condition variable. The thread that drives the host needs to block inside the backend's host-event wait so that host input ends the wait. Once it does that, a notify on `wake` would never reach it. So the header gets a `hostWaiting` flag, and all those producers go through one `WakeLocked`. It notifies `wake` and, if the thread is in the host wait, calls the backend's `WakeHost`. I'd rather route every producer through one helper than have each call site learn about the backend.

There is a race to handle. The waiter sets `hostWaiting` under the lock and then unlocks before `WaitForHost`. A wake that lands in that gap must still count, so the backend probably has to latch `WakeHost`. Backend work that is queued while the thread is pumping also has to stop the wait. An atomic `hostWork` covers this, because the thread clears it without the lock. Tests should pin down that a post, a timer being set, and a sent message each end a host wait, including one that comes just before the wait begins.